The Tip of the Day dialog misreads some tips files. A file with old Mac line endings (a lone CR) comes out with its tips run together, because every CR is dropped. A file saved in Windows-1252 shows broken accented letters. A UTF-8 byte order mark is probably kept as a stray character at the start of the first tip. Tips files should be read the way the editor reads other text files. Every usual line ending should end a tip, and the encoding should be detected. Stepping through tips should stay correct at the edges.

The constructor opens the tips file with QIODevice::Text and decodes the bytes as plain UTF-8. It chops one final '\n', splits on '\n', and strips a trailing '\r' from each piece. Text mode already drops the CRs on read, so "Old Mac tip\rNext tip\r" becomes a single tip. Bytes such as Windows-1252 "caf\xE9" are decoded as if they were UTF-8, and nothing handles a BOM. showTip wraps the index with int arithmetic on m_index + step, then passes over blank tips in the direction of travel.

I want the file opened in binary mode and its bytes handed to TextCodec::TextFile::fromBytes. That call probably handles the BOM and falls back to Windows-1252. The decoded text then goes to TextLines from StringUtils, which I expect splits at CR LF, lone CR and LF, with a final break starting no new line. Other readers in the project are moving to the same pair: the menu template and list import, while the personal word list moves to TextLines alone. Patching the split by hand here would just duplicate that logic. I'm putting the parsing in a free function, TipLines, taking a QByteArray, so it can be tested without building the dialog.

Some edge cases matter. With the old split, an empty file gave one empty tip, while TextLines probably gives an empty list. showTip must never see an empty list, so the constructor appends one empty string in that case. A file that fails to open still gets the "Tips.dat file missing!" message, now in a plain else branch. I'm moving the stepping logic out into TipIndexAfter as well. It returns 0 for an empty list instead of dividing by zero. It also does the index arithmetic in qint64, so an index near the int limits can't overflow before the modulo. Blanks are still skipped by trimmed().isEmpty(), and the guard loop is bounded by the count, so a list of only blank tips ends rather than spinning.

The tests should pin TipLines for these cases: an empty file giving no tips, CR LF with a whitespace-only tip kept, lone CRs splitting tips, Windows-1252 decoding, and a UTF-8 BOM being dropped. TipIndexAfter should be tested for passing blanks forward and backward, wrapping at both ends, and index values near the int limits. The existing dialog tests for missing files and trailing empty lines should keep passing.